When a stream recording is running and a write to the recording file fails, for example because the disk fills up, nothing tells the user. The recorder carries on as if all is well. The Record Stream / Stop Recording actions still show a recording in progress, and the user only finds out later that the file is short. What I want is this: as soon as a write fails, the recording ends. The log and a message box then name the file and give the reason, and say that the file keeps what was recorded before. The actions should return to the not-recording state.

At the moment StreamRecorder's writer thread calls WriteOut on each batch and ignores the result. WriteOut sets failed_ when write returns an error other than EINTR, or returns zero. The fact that a write failed therefore only shows up when the user stops the recording. Until then the recorder stays active, Note keeps queuing bytes, and the window keeps Stop Recording enabled. A full disk during a long capture goes unnoticed.

The recorder lives in the link layer and knows nothing about the window, so it needs a way to report a failure upward. I'll give Start a failure handler. On the first failed batch, WriteLoop calls Fail with strerror(errno) and returns. Fail clears active_ and drops pending_ under the mutex, so later Note calls are ignored, and then it calls the handler. StartStreamRecording supplies that handler. Through the WindowPort it writes the log line, shows the message, and calls StreamRecordingEnded. In the Qt port that is posted to the GUI thread, where StreamRecordActions::RecordingEnded calls Stop and resets the actions. Calling Stop there joins the writer thread, which has already returned, and closes the file. I could instead have had the UI poll Recording(), but a callback reports the failure at once and exactly once. One edge case: write can return 0 and leave errno unset. For that case I set ENOSPC so the reason still reads sensibly.

The handler runs on the writer thread. For that reason it captures the WindowPort by reference and the path by value and does nothing itself beyond calling the port. The port is responsible for marshalling to the GUI. Another edge case is the file after a failure. It should still load as a stream file containing the records written before the failure. A partial record could be left at the end, so LoadStreamFile has to tolerate a torn tail. That may need a look.

This window-level test file needs a second test that sets up the same window beside a simulated scope. So I'm pulling the shared setup into a small rig. The rig starts the device, points the program's port at it, and exposes the window, the actions and the target path. Each test then binds those with a structured binding. The existing test keeps its assertions unchanged.

The new test starts recording and measures the header size. It then caps the file size at header + 200 with FileSizeLimit and connects. It waits until a message arrives, and after the limit is lifted it checks the exact message text with " (File too large)". It also checks the matching log line, that Record Stream is enabled again and Stop Recording is not, and that the recorder is no longer recording. Last, it checks that the file still loads as readable and is exactly header + 200 bytes long. Then it disconnects. Alongside this, a core test drives the recorder directly and checks the order of the window calls, that the user is told only once, and that Stop then reports failure.